The control talks to the movie engine by building an XML invoke request, and the engine parses that XML back into a call name and its arguments. This round trip adds escaping and parsing that can fail, which hides simple calls. Engines should get the call name and its argument texts directly. The XML text should remain available for diagnostics.

Today MovieEngine exposes CallFunction taking a whole XML request string. VelmoraControl::CallMovieFunction builds it with BuildRequest, and XmlEscaped escapes each non-Boolean argument. On the other side, PlayerMovie::CallFunction runs ParseInvoke with QXmlStreamReader, decoding entities and turning the true/false elements back into the words "true" and "false", only to get back the name and texts we started with. PlayerMovie and one test fake have to reparse, and in PlayerMovie a parse failure silently returns "". I'll make the interface a Call with the name and a QStringList, and document the text forms: decimal integers, shortest single-precision floats like 0.1, Booleans as "true"/"false", and texts unchanged.

The control will convert each argument with ArgumentText and pass the list on. BuildRequest stays, but only as a debug log under a logging category. It won't escape anymore, since nothing parses its output. ParseInvoke, the QXmlStreamReader include, and PlayerMovie's parse-failure path go away. The setDims branch moves into its own helper. I need to update SilentEngine and both FakeEngines. The bridge tests should record calls like setVolume(0), SetBufferTime(0.1), setVolume(80), and check that a Windows path argument passes through untouched.